The render command can only choose a program. It cannot set parameters or load state the way process does, so a user cannot turn an instrument's volume down for a render. Render should accept the same setup options as process. Also, a parameter named "volume" should still be found when the plug-in pads its display name with spaces.

Today runRender accepts only --program of the setup options. It looks the name up with findProgram and selects that program while the plug-in is suspended. Process already handles parameters, param-text and state files, probably through the shared PluginSetup and applySetup path. The simplest route is to fill a PluginSetup in render too and apply it between suspend and resume, so an instrument that loads sounds on resume has them before the first block. If applying fails, render should only report the error after resume. Render then accepts param, param-text, state and program-state, and the usage text lists them.

While I was at it, Padrack's volume name turned out to be padded with spaces. findParameter tries an exact match first and then a case-insensitive one, but the padding still defeats it. I'll trim spaces on both sides in that second pass, and keep the exact pass first so exact names still win. A name made only of spaces trims to an empty string. The test should render the groove twice with volume at 0.375 against the default, and expect the second render about 6.02 dB quieter.